When a page is scaled up by a whole factor, for example to render it for a screen with more pixels, text objects come out as enlarged low-resolution bitmaps, so letters look blocky. Text should instead be drawn sharply at the larger size. The letters must still sit where the normal layout puts them, so the scaled page matches the unscaled one.

Today the text layout draws its coverage and colour planes exactly at boxWidth by boxHeight. Nothing in it knows about a larger output, so scaling a page can only stretch those pixels. I want the layout to keep doing its work in box pixels, unchanged, and have only the drawing step multiply. So I'll add a drawScale member with a default of 1 and a private DrawScaled path that Draw uses whenever the scale is above 1. The simple option is to draw each run with a font scaled up by the factor, but that doesn't hold up. The scaled font's advances are not exactly the 1x advances times the scale, so a run drawn in one pass would drift away from the laid-out x positions. I'll draw each character on its own, at row.x[i] times the scale, with the pixel height multiplied and capped at kMaxPixelHeight.

The box-size check still runs against the unscaled box. The scaled path doesn't use the incremental row cache, so after it draws I clear m_drawnRows and m_rowInk and set m_redrawAll, which makes a later 1x draw start fresh. The owner, probably the text object, has to keep the scale across copies, mark the layout stale when the scale changes, and multiply the box sizes it reports. The comment on the coverage and colour images needs updating to say they are drawScale times the box. A test should check that the planes come out at the scaled size and that the glyph positions match the 1x drawing times the scale.